The disc burn sheet is only half working. The disc format, drive and write speed boxes are not tied to any stored settings. The Option group is empty. The Edit and Erase buttons do nothing. Users need to set the album title and artist, the gap between songs and normalization, see them at a glance and change them in a dialog. Erase should check the disc, ask for confirmation with a quick-erase choice and then erase. Drives that may not honour the gap settings should be warned about, and the user should be able to silence that warning per drive.

Today the sheet binds only the source box to the common export parameters, and it listens only to that set. The disc format, drive and write speed combo boxes are built and styled but not bound, so they neither load from nor write to preferences. buttonClicked handles Cancel and Eject, so Erase and Edit are dead. The Option group box is drawn at its bounds with nothing inside it. The changed-component flash calls ComponentDresser::flash directly with ExportParameter's duration and colour.

I want a disc-burn parameter set built over the same burner and bound to the three remaining boxes. Inside the option group I'll place a read-only ExportParameterDisplay with rows for album title, album artist, gap between songs and normalization. Each opening reads both sets from preferences, refreshes the drive list and takes the album texts from the songs. Whether the source is the selection decides which songs that means. Edit opens an ExportParameterDialog with the same rows, and cancelling it calls undo so the values go back. Row visibility follows the format. The gap row shows only for an audio CD, which is index 0 of the format. The album rows show for any other format, but for an audio CD only when the burner can write CD-Text. Visibility is recomputed in exportParameterChanged, and the layout is redone only when a row actually changed. For the flash I'll call ExportParameter::flashChangedComponent rather than keep the ComponentDresser include here.

For Erase, I'd rather reuse the session's own checks than repeat them in the sheet. So I build a throwaway DiscEraseSession and ask it for a potential error key and the affected songs. If there is an error key, I show an error box that lists the song names and stop. Otherwise an AlertWindow asks for confirmation and carries a quick-erase toggle, which starts from the stored erase mode. The throwaway session is dropped once the dialog closes. On confirmation I clear m_reload, store the mode and hand a fresh session to the ExportManager. If the manager refuses the session, m_reload goes back to true, probably so the sheet keeps watching the drive.

The pre-gap warning has to run after the sheet is visible, because it checks isVisible. That means it belongs in a new DoAfterOpen rather than DoBeforeOpen. It also runs when the drive or the format changes. Ticking its check box turns the warning off for the current drive only.

Other things need to move with this. After a session ends while the sheet is visible I reopen the selected drive, if the drive index is valid, before polling resumes. Write speeds depend on the medium, so handleAsyncUpdate refreshes the write speed choices along with the state text. The destructor now removes the listener from both sets, each under its own critical section. It then resets the option table before unbinding, since the table probably refers to the parameter sets. Each box is unbound from both sets. The 10000 ms timeout becomes a named constant, and the header gains accessors for the burn parameters and the option table.

Tests need a live ExportManager in the fixture, and the state-text test can use the fixture's folder instead of cleaning up its own. I want a test pinning down Erase. With no disc it shows the error and starts nothing. With a used rewritable disc it asks first, the quick toggle reflects the stored mode, and cancelling starts nothing while polling continues. I'd also cover the row visibility as the format changes, and the option dialog restoring values when cancelled.